The selection tests no longer match how the tool's headers and fallible calls are now organised. Selection parsing has moved into the reader's area and reports failure through the common result type, not through a struct carrying an error string. The test must follow so that it builds and still checks resolved regions and messages.

Today the test helper `Resolve` includes "musicxml/selection.h" and calls `ParseSelection`, which returns a `ParsedSelection`. It checks `parsed.error` for emptiness and, on success, loops over `parsed.regions` to format each region as "firstSlot-lastSlot:firstMeasure-lastMeasure". The project is moving readers under a read folder and replacing bool-plus-error-string out-parameters with `Status` and `Result<T>`, as `DecodeText`, `ScoreBytes` and `LoadScoreBytes` already have. So `ParseSelection` now probably returns `Result<std::vector<Selection>>`, and its header sits under "musicxml/read/".

I keep the helper's contract the same. On failure it returns the message, now taken from `parsed.status().message()` after checking `ok()`. On success it iterates `*parsed`. The region formatting stays as it is, so every expectation string in the existing tests still holds. I could use the new `ValueOf` test helper, but that would turn an expected error into a test failure, and here the error text is exactly what some cases assert. The tests should still cover both valid and invalid selections with the messages unchanged.